When a save is killed, the clean-up that later removes its leftover temporary files also matches names that other programs use beside the file, such as rsync's ".NAME.XXXXXX" or an editor's backup. It can delete them, even while they are still open or locked. A save also replaces the target blindly. If an editor or sync tool replaces the file, writes into it or removes it after the user last looked, that work is lost. A file made read-only during a slow encrypted save is overwritten anyway. Foreign files, newer versions and read-only files must be kept, with a clear error.

The clean-up of killed saves runs when a named temporary file is opened. Today it recognises leftovers by shape alone: a dot, the target's name cut to 200 characters, a dot, six letters or digits, and an age over kStaleSeconds. The backup copy's ".NAME.bak." prefix is matched the same way. That shape is exactly the one rsync gives its temporary files, and names like ".a.pdt.backup" or ".a.pdt.kopie1" fit it too. So a file another program is still writing can vanish under it. Nothing checks whether someone holds the file open or locked.

I want our temporary names to carry a mark no one else uses. They become ".NAME.dorvanta-XXXXXX.tmp", with the prefix and the suffix each in one place, so that TempName and IsTempNameOf cannot drift apart. Loosening or tightening the old heuristic would still collide with other tools. A mark of our own makes "files named otherwise are never touched" true by construction. Even a name with our mark may belong to a live save in another process, or be held by a program that is inspecting it. Before removing it I also check that no other descriptor has it open and that it is not locked. For the first check, a write lease is granted only to the sole open descriptor. Where leases do not exist, as on network file systems, the lock check alone has to decide. Links and folders with the pattern stay untouched as before.

The larger gap is in Commit. It renames over the target unconditionally. Commit gains an optional expected stamp, meaning the file as the caller last saw it. With it, the new file is exchanged with the target in one step, and the file swapped out is compared on device, inode, size and modification time. If it differs, it is put back and the answer is Changed, which the document layer raises as EFileChangedMeanwhile with its own message. A stat before a plain rename would leave a window in which an editor's save still gets overwritten; the exchange closes it. Where the file system cannot exchange, Commit falls back to a plain rename, as without an expected stamp. The prepared temporary file must survive a Changed answer so the caller can look again and commit the same save.

The edge cases shape the test. A rename over the target changes the inode. Writing into it keeps the inode, so only size and modification time tell. For that reason the test backdates the original by an hour, so that a rewrite within the same second still shows. Removal leaves nothing to exchange with, and that still has to count as Changed rather than quietly creating the file. After a successful second commit exactly one file should remain in the folder, for both the anonymous and the named kind.

Separately, an encrypted save spends a long time deriving its key, and the user may make the file read-only meanwhile. Commit should check whether the target may still be written and answer CannotCreate, with the same message a read-only file gets at the start. The old bytes and the 0444 mode must stay, and no temporary file may be left. Root may write anything, so under root the test runs the save as nobody in a folder it owns, inside a parent at 0711. It resets the work factor afterwards.

The clean-up test needs the new names, extra cases for the wrong suffix, a missing ".tmp" and ".tmpx", fresh versus stale files, and files held open or under flock. It also needs the old-style names and foreign backups, which must all stay. Commit's header comment and the clean-up description in the write header need updating to match.